When Pause is pressed while the last batch of a run is being hashed, that batch is written, but the file keeps its temporary ".plotting" name. The run then sits at 100 % until the user presses Resume. A pause should still let a file whose last batch is on disk take its final name, and a run that this completes should end. Pausing should also be written to the log.

Right now, while paused, thread_proc sets holding, sleeps 0.1 s and loops. It never looks at jobs that are already in JOB_WRITTEN. Their finishing step, renaming the file from ".plotting" to its final name, only runs once the plotter is unpaused. So a pause that lands during the last batch leaves a finished file under its temporary name, and the loop does not exit until Resume or a stop request. I could let the whole pipeline keep running while paused, but that would start new batches, and a pause must not do that. Instead, inside the paused branch, I call visit_written on each job that is JOB_WRITTEN and still has an fd. If every job is then JOB_DONE, I break out of the loop so the run ends. Jobs that are not finished are left alone, so partial files still wait for Resume. Separately, plotter_toggle_pause should log "Plotting paused…" or "Plotting resumed" so the log shows what happened.

The test pauses on the last batch of a 512-nonce, single-file plan. It then checks that the log contains "Plotting paused" and "All done!", that the ".plotting" file is gone, that the final plot exists with correct nonces at 0, 255, 256 and 511, and that the exit is normal.